When the launcher opens, it builds every control of the Server pane at once: the server fields, the console and its font option, the command line and the Start/Stop button. This happens even though the window opens on the main settings and many users never visit the Server pane. The Server pane should be built only when it is first needed, for example when it is about to be shown. Once built, it should look and behave exactly as it does now. Its fields should show whatever the preferences hold at that moment, even if something else stored a value after start-up.

Right now the interface loader treats `view2` like `view1`. Both come from the one Launcher.ui form. The loader reparents them, copies accessible descriptions into tooltips, wraps both in `scrollInside`, and binds both with the start-up preferences reader. It then hands the Launcher a set of outlets: `multiplayer`, `console`, `command`, `keepRunning`, `closeNote` and `serverState`. It also wires the console's font check, its context-menu log actions and its dark palette, plus the Server pane's default button. All of that runs before anyone asks for the pane. To make the pane lazily, its controls have to live in a form of their own that can be set up on `view2` later. So I split them out into a separate ServerPane form, which the Launcher.ui loader no longer populates.

The Launcher side is easiest to keep consistent if the outlets carry a maker rather than widgets. That way `ServerPane` holds a callable and builds its widgets the first time `widgets()` is called. On the interface side, `makeServerPane` does everything that used to be scattered through the constructor and `connectActions`. It sets up the form on `view2` and runs the tooltip copy, which I pull out into `describeToPointer` so both panes can use it. It wraps the pane in its scroll area after `setupUi`, since `scrollInside` moves the existing controls. It binds the pane, connects the Start button, installs the `DefaultButton` and wires the console. Last, it returns the `ServerPane::Widgets` struct. `serverUi()` calls the pane's `widgets()` first, so tests and callers always get a made form.

For the binding I call `bind(pane)` without the start-up reader. The start-up reader is a snapshot from construction, but the lazy pane should show what the preferences hold when it is made. That is also what a Start issued before the pane existed would have read. Reusing the old `prefs` pointer would quietly show stale values.

The trickier part is what still reaches for the console before it exists. `describeDelete` and the Edit › Delete handler used to capture a fixed `ConsoleView *`. Now they look it up through a small lambda that returns null until `m_serverUi` exists, and `describeDelete` tolerates a null console. The triggered connection can no longer use the console as its context object, so I use the action itself. The log actions stay in the Edit menu from the start. The console's context menu receives them, together with its separator, only when the console is made. The Launcher's `multiplayer()`, `console()` and `command()` become accessors through the pane, which make its widgets if it has not made them yet. Their other callers probably need a look to make sure none of them assumes the widgets are already there. The Launcher also has to make the widgets on `paneAboutToShow` for `view2`, so the pane is never shown empty.

Destruction order matters as well. `m_serverUi` holds only pointers into widgets owned by `view2`. The existing note that the launcher is destroyed before the window should still hold. Even so, I keep the form's unique_ptr next to `m_ui` so the ownership is obvious.

Tests should pin down a few things. Right after the window opens, `view2` has no child widgets. Preferences stored after start-up, such as the description and the max clients, show in the fields once the pane is made. The button reads "&Start". Toggling a control such as `serverRestartCheck` still writes its key, which proves the late binding stores values and does not only read them. The existing stored-values and user-changes tests should move to the server form through `serverUi()`.